BitmapButtonControl and CheckBoxControl each decide on their own whether a button WM_COMMAND counts as a click, accepting BN_CLICKED and BN_DOUBLECLICKED. If the two copies drift apart, a double click could go unanswered in one control. Both should share a single definition of a click.

Today both reflect handlers read HIWORD(wParam) and return false unless the code is BN_CLICKED or BN_DOUBLECLICKED. Only the bitmap button explains why the double-click code matters: the second click of a double click arrives as BN_DOUBLECLICKED and is still a click. The check box has the same test with no comment, and any future button control would need a third copy. I'll put a small static noexcept helper, isClick, on the ChildControl base next to createWindow and make it protected, so only subclasses use it. The comment moves there with it. A free function in the control source would work, but the base class header is where every control already looks.

The header then needs the BN_* constants from the Windows headers. I'm switching it from its own windows.h include and macro guards to the shared platform/win32.h, which probably sets the same lean and NOMINMAX macros. That should be checked. Behaviour stays the same: onPress still fires and result stays 0 for either code, and other notifications still return false. A test should send BN_CLICKED, BN_DOUBLECLICKED and an unrelated code such as BN_SETFOCUS to each control and check that onPress fires only for the first two.